The random mesh test still lets Reduce Mesh refuse some of the meshes AutoMesh makes. It only checks that reductions outnumber refusals more than tenfold, and it says the element builder loses its way on slivers and may take three segments around a node for an element. Every mesh AutoMesh makes, and its quartered mesh, should reduce. The test should demand that no reduction is ever refused, so that any refusal shows up as a failure.

Today RunOne compares each meshed drawing with the element builder and then runs ReduceAndCheck, first on the whole mesh and then on one frame. Besides framesMeshed exceeding three times framesFailed, the test body only expects tally.reductions to be more than ten times tally.reductionsRefused. The comment excuses refusals as the element builder losing its way on slivers of a fraction of a degree. Alongside this, the builder's handling of three segments around a node is being fixed. The new ReduceMesh test, a quartered fan of three triangles, covers exactly that case.

With that fixed, the ratio is too loose. I'd rather assert EXPECT_EQ(tally.reductionsRefused, 0), so that a regression in the builder or in AutoMesh fails the random test outright and no longer hides inside the margin. The comment in RunOne gets reworded as a conditional: should the builder ever take three segments for an element, Reduce Mesh refuses and changes nothing. ReduceAndCheck still needs that behaviour as its fallback check. The summary output keeps printing the counts, so a refusal count that is not zero stays visible in the log as well.